Right now parseNumber returns only a value. Callers cannot tell whether the whole text was a number or just a leading part of it. "20,5" reads as 20 and "abc" reads as 0 without any sign of that. We want to warn about entries that are read only in part, so callers need to learn how much of the text was actually used.

The header declares only parseNumber. It returns a double and silently stops at the first character it can't use. As a result, "20,5" becomes 20, "1e" becomes 1, "12cm" becomes 12, and an empty box becomes 0, all without any difference a caller can see. I could change parseNumber's signature, but that would touch every existing caller. Instead I'll add a companion, readNumber, which returns a small NumberReading struct with the value and a `used` count. A text counts as read in full when `used` equals its length. That definition lets an empty text (0 used, nothing left over) count as full, and it keeps blanks inside and after the number as consumed, so "2 5" and " 25 " are full. Leading blanks before junk also count: " abc" uses 1. I need <cstddef> for std::size_t.

The value must always equal parseNumber's, so I'll have parseNumber delegate to readNumber rather than keep two scanners. Tests should pin down `used` on the awkward cases: a dangling exponent ("1e", "1e-" both use 1, "1e5x" uses 3), a trailing point ("5." uses 2), a bare "&H" or "&HZ" (0), "1.2.3" (3), and a leading "\r" (0, so it isn't treated as a blank). The fuzzer should check that `used` never exceeds the size, that re-parsing the used prefix gives the same number, and that plain decimals are read in full.